A balance pass that starts from a date picks up from the balance stored on the row just before that date. It trusts that stored text whenever it reads as a number in range. Rows written by another program can hold a padded number, an empty or blank balance, or letters. The pass then carries a wrong balance into every later row, or starts from the wrong amount. The pass should only go on from a balance it could have written itself. In every other case it should recompute the bank from its first row, so that every later balance comes out right. A delete in the register must then show and store the same balances as a Refresh, even when the rows came in without balances.

Today balancePassInside looks up the stored balance before `start`. It hands that text to Money::read and continues from the result whenever the read succeeds. It falls back to a full pass (start cleared, text cleared) only when the read fails, which the old comment ties to a number beyond the range. That test is too loose. A text like " 1000.00" probably reads as a valid amount, and an empty or blank text may read as zero or some other value. The pass would then build every later row on a balance no pass produced.

I want to keep the partial pass, because it is the cheap path. The fix is a stricter check: continue only when the value read formats back to exactly the stored text, which is `stored->balanceText() == text`. Otherwise the pass starts from the bank's first row. A round trip is tighter than trying to list the bad inputs one by one. Whatever a pass itself writes always matches, so the partial path still applies to the register's own rows.

There is a knock-on effect. withPass in the register passes `p.from` and later redraws only the rows from that date. If the pass silently went back to the first row, the earlier rows would change in the store but not on screen. So balancePassInside should report the date it actually started from: `from`, or an invalid date when it passed every row. withPass then sets `p.from` to that date.

Tests should use three rows, set the first row's Balance to each kind of text, and pass from the second date. A well-formed "1000.00" should write 2 rows; none, empty, a blank, letters, padded and "1e300" should each write 3. Every case should end with the balances "1000.00", "974.50" and "934.50". The register's delete test should gain cases where the rows carry no balances, and check that every balance shown matches the one stored.